Several source and test lines run past the project's line-length limit, so running the formatter produces noise and reviews are harder to read. Bring this header and the related code and tests within the limit without changing behaviour or any message text.

This header defines kTranslateErrorText as a single QStringLiteral. The literal is split into two adjacent pieces, but it still begins on the declaration line, and a piece of it is wider than the column limit the formatter now enforces. The same overflow appears in other places. Examples are the SaveAgentConfigFile declaration and definition, the ToolTipFilter constructor's initialiser list, and long assertions in the agent-profile, Translate and tool-tip tests. The cause is probably a narrower limit in the formatting configuration, which I still need to confirm. I am reflowing everything the way the formatter would, rather than shortening names or rewording text.

The one place where reflowing carries a risk is the error string. Adjacent literals join with no separator, so each break has to keep its trailing space. The joined text must stay exactly the same, because tests or callers may compare against it. That includes "that any variables used are correctly specified" and the ending "contact Quillmere support". The test literal for the tool-tip HTML is also being split, after "&amp; ", so its expected value must read exactly as before. Realigning trailing comments in the Translate test cases changes only whitespace. The existing tests passing unchanged in meaning is enough to show that nothing else moved.